The download scheduler tests' Finish helper should deterministically run a finished worker's report and the refill it triggers on the main thread. Today it depends on the report appending a row and on the refill being queued at one particular moment. That can make tests flaky or hang.

Today Finish remembers mAppended.size(), opens the gate, and runs the main thread until something new is appended. It then waits for exactly one queued task and runs whatever is pending. This ties the helper to a side effect of the report. A report that appends nothing never satisfies the condition. The refill can also already be picked up inside RunUntil, so WaitForQueued(1) waits for a task that is no longer coming, or RunPending runs more than intended. Either way the helper measures the wrong thing.

What the comment describes is two main-thread tasks: the report, then the refill posted once the worker leaves the download lock. So I take mMainThread.RunCount() before opening the gate and run until it has advanced by two. The other workers are held at their gates, so nothing else should post in between. I still need to check that RunCount counts executed tasks, not posted ones. A test should cover a report that appends no row and should see the refill happen.